The screenshot tour shows previews of a document, an archive and one thumbnail grid of the JPEG photos, and then quits. Pictures that Qt cannot read itself, such as a phone's HEIC photos and camera raw files, now show in the preview panel and the grid, but the tour never captures them. I want the tour to also save the panel showing a HEIC picture and a Canon CR2 raw file, and a thumbnail grid for each of the JPEG, HEIC and raw nodes, each saved only once all its thumbnails are drawn, so the pictures show that these formats work.

Today, after saving preview-document and preview-archive, PreviewTour opens the "JPG/JPEG" node, clicks ThumbnailsBtn and starts a 50 ms timer. The timer polls until the grid's Thumbnails()->Ready() reaches model()->rowCount(), then stops, resizes the window to 1100 by 700, saves "thumbnails" and quits 200 ms later. If the JPEG node cannot be opened, it quits at once. All of this is written for one grid, so adding a second or third means copying the timer block.

The panel shots are easy: after the archive I open "HEIF/HEIC Pictures" and "Canon Raw CR2" with PreviewNode and save preview-heic and preview-raw, in the same way as the existing preview shots. The grids need a loop, because each one has to wait until its thumbnails are ready. I prefer a small helper over three nested timers. It takes the list of node and file-name pairs by value, opens the first node, shows the grid, waits with the same polling timer and saves. It then calls itself on the rest after 200 ms and quits when the list is empty or a node will not open. Each lambda captures the remaining list by value, so nothing refers to a popped element.

The old code toggled the grid with a plain Click. On the second node the grid would probably still be on, so a second click would hide it and the wait would be for the wrong view. I look up ThumbnailsBtn as a QAbstractButton and click it only when it is not checked. I resize before the wait instead of after, so the grid lays out at its final size before the shot. Each timer is stopped and handed to deleteLater, because now there are several of them. The delayed next step uses the window as its context object. One edge remains: if Ready never reaches rowCount the tour waits forever, as it already does today. I still need to check that the tour's medium actually holds HEIC and CR2 samples, or those nodes will not exist and the tour will end early.

The tour only makes screenshots and is not a test. The behaviour it shows is pinned by the window test phonePicturesAndRawFilesShowInThePanelAndTheGrid. For each of the HEIC, AVIF, JPEG XL, CR2, NEF and RAF samples, that test checks that the panel shows a picture with an img tag. It also checks that the grid's single thumbnail is a real image larger than half of kThumbnailSide rather than the file type's icon.